Encrypted PDFs whose crypt filters are /Identity for strings or streams cannot be opened: every password is refused as an unsupported scheme. This affects, for example, files where only the embedded attachments are encrypted. They should open with their correct passwords and decrypt the way qpdf does. The test corpus helper should stop carving these files out as exceptions.

The corpus header keeps an Unsupported list and an IsUnsupported helper. They name five files whose /StrF or /StmF is /Identity, or that otherwise use such crypt filters. Tests check this list so they accept UnsupportedEncryption or BadPassword for those files. The root problem is in the crypt handler. CryptObject encrypts every string regardless, and CryptStream encrypts every stream. So /Identity never appears as "no encryption". I want strings touched only when StringsEncrypted is set. For streams, a stream's own /Crypt filter decides, wherever it sits in its /Filter list. Its /DecodeParms /Name picks the filter, and /Identity applies when no name is given. Without a /Crypt filter, /StmF decides. Below V4 the old behaviour stays.

Once the handler accepts these files, the carve-out is wrong, so I drop the list and the helper here. The encrypted-files test then needs a new expectation. A wrong password can open a file whose strings and streams are not encrypted at all, with only embedded files encrypted. The test should check that EncryptsDocument is false in that case and count exactly three such files. The key-derivation cases gain the /Identity files and also issue7665, whose /CF is given as a reference. The exception is pdfjs/encrypted-attachment, whose cross-reference data is damaged.